The recorder-pane menu test carries its own private list of which main-menu commands the panes decide and its own check for them. Other pane tests need the same "exactly these are enabled" check. The list and the check should live in one shared place so the tests cannot drift apart.

Right now the RecorderMenuState test builds a local array of the pane-decided commands. Those are CMD_OPEN, CMD_RETURN, CMD_PROPERTIES, CMD_CUT, CMD_COPY, CMD_PASTE, CMD_ERASE_FILE, CMD_ERASE_FOLDER, CMD_ERASE_ALL and CMD_FORMAT. It loops over them and expects each one's enabled state in mainMenu() to match whether it appears in c.enabled. Any other test that wants the same assertion, probably a local-pane menu test, would have to copy that array. A later command added to one copy would silently be missing from the other.

So I'm moving the array and the loop into an inline helper in the shared window-rig test header. It takes the MenuState and a vector of enabled commands. The header now needs <algorithm> for std::find. The helper keeps EXPECT_EQ, not ASSERT, so every mismatching command is reported, and it streams the command number as before. The test body becomes one call, and its assertions are the same as before: every listed command is on and every other decided command is off.